A standalone quotation (unique key 0, no database behind it) cannot be edited. Setting a header value such as the discount or the note still tries to write to the database. Standalone quotations should simply keep such values in the object. Separately, writing to a quotation whose header row has since been deleted must report a clear store error.

Every header let goes through writeHeader. It opens a StoreConnection named after the operation and runs an UPDATE on Quotation keyed by PrimaryKey and QuotationNumber, whether or not the quotation is standalone. A quotation with key 0 has no header row, so writing its header makes no sense. I could guard each setter, or make standalone lets throw. But a standalone quotation is a valid mode, and writeHeader is the single choke point. So writeHeader should return at once when m_Standalone is set or m_UniqueKey is 0, before any connection is made. The setters already keep the value in the object first, so nothing else is lost. The class comment should say both things: standalone values live only in the object, and a missing header row counts as a store failure.

The KeyZero test should set the discount and the note and read them back, with no database involved. For a quotation that was loaded and then had its header deleted, I want a test that setFreight throws StoreError. The operation should be "Writing the freight charge" and the reason "there is no quotation 24017 for order 70412". Freight should still read 120 afterwards. I still need to check that the rest of writeHeader turns an update that touches no row into that exact error.